The PPC board window decides on its own whether it may close, by checking its base entries and then asking the managers grid to confirm discarding edits. Unsaved manager edits should be guarded the same way the other edit windows are handled, through the window's shared edit session. That way closing the window asks once, with the same behaviour everywhere, and this window stops keeping its own close check.

Right now TfrmPPCBoard overrides CanClose. It returns TfrmPpcEntries::CanClose() && FManager->ConfirmDiscard(), so the managers grid gets its own discard question, separate from whatever the base class asks. Other windows such as TfrmVMSMsgPlan, TFormTcdvForceTod and TfrmTCDV_E_Algorithm are dropping their CanClose overrides in favour of registering their grids or members with Session(). With that in place, the base close path probably asks a single time for everything that is dirty. I'm registering FManager with Session() under the name "managers", right after its save and validate procs are set, and deleting the override. I don't keep the override alongside the registration because then the operator could be asked twice.

Before relying on this I still need to check that the TfrmPpcEntries/base CanClose really does consult Session(), and that AddController accepts an FManager of this type. A test should pin down two things. Closing with unsaved manager edits asks exactly once, and declining keeps the window open. Closing with no edits asks nothing.